The sound editor says nothing about a sound's loudness. It has no way to raise or lower one sound that plays too loud or too quiet next to the others. When I open a button in the editor, I want to see its measured loudness and true peak, or be told that it has not been measured. I also want a per-sound trim in decibels that I can set and save with the other fields. The trim must survive moving between buttons. It must not change the button's own row. A library where nobody touches the trim must not gain anything new.

Today the editor's save writes title, hotkey and source to the button's row through updateButtonSql, and reports "修改成功：" or "修改失败：" followed by the title. The showing code fills only those fields. Loudness already has a home in LoudnessStore, which keeps measurement and TrimDb in tb_Loudness keyed by the sound file. So I would rather put the trim there than add a column to tb_Button. That keeps the row untouched, and playback can probably read both measurement and trim from one place when it applies a gain.

I hook the display to tfButtonNo's textChanged. Every path that shows a button (open, Next, Prev) sets the number, so one hook covers them all. For numbers outside 1..kButtonCount it does nothing. The path passed for the fingerprint is the source itself if it exists, else soundPath() plus the source. On save I write the trim only when it differs from the stored one, since trimForFile returns 0 with no table. That way an untouched 0 never calls prepare() and never creates tb_Loudness. Success now needs both the row update and the trim to land. The message and libraryGuard follow that combined result. LoudnessStore also needs to check that the table exists before reading, so a library with no table reads 0 and nothing measured, without logging errors. Trims that are not finite are refused, and stored ones are clamped.

The test should store a loudness, drop the table, and open button 3. There it should see trim 0 and "响度未测量". A save should succeed and leave no table. Next it sets -4.5, saves, and reads -4.5 back through the store. It then stores a measurement for seven and goes Next to button 7. That should show trim 0 and "响度 -20.5 LUFS，峰值 -3.5 dBTP". Prev should bring -4.5 back. The test also checks that K3's stored title is unchanged and that nothing was logged.